The CensusCall test that checks how often the progress callback fires during a Part(6) census is flaky on slow or heavily loaded machines. It assumes the run finishes in well under a second and caps calls at 3. The check should still catch over-frequent reporting whatever the run's duration.

Right now the test runs census(e, 4, reporting), counts the reporting callbacks in calls, and asserts calls is at most 3. The comment justifies this by saying a Part(6) census takes well under a second. The cap only holds while that timing assumption holds. Progress reporting is probably throttled by wall-clock time, at most about twice a second plus once at the end. So on a loaded CI machine where the census runs for several seconds, legitimate reports pile up and the test fails even though the throttling works.

I'll time the census call with std::chrono::steady_clock, which means including <chrono>. The bound becomes 3 plus 3 times the elapsed seconds, truncated to std::int64_t. That leaves slack over the two-per-second rate while still failing if reporting fires on every step. I'll keep the two checks on lastDone against the unit count unchanged. An alternative is to raise the fixed cap, but any fixed number either hides real over-reporting or still flakes on slow machines.